Filter sections that sit in series are slow to run today. Each section takes a whole separate pass over the block and re-reads its coefficients and history from memory on every sample. The echo's feedback loop is worse, because it calls the full per-block process for one sample at a time on four sections. Once the sections are settled (fully on, with no parameter fade pending), the cost should drop substantially. The output must not change: each sample has to come out exactly as before, and crossfades and bypass fades must behave as they do now.

At present every Filter::process call on a running section with n above 0 runs the bypass dry-send, checks whether the bank fade has to begin, and then, outside a fade, runs Run(cur, cur.left, x[i]) per sample. Run works through a Bank and a History held by reference in the member banks. The block pointer could alias those members, so the compiler probably reloads the coefficients and state on every sample. A chain of sections therefore makes one memory-bound pass per section. The echo loop pays the whole process() overhead per sample on every section.

My plan is to define a "steady" state: bypass.Steady(), no fade.fading and no fade.dirty. In that state a section can be copied into a small Kernel value that holds B0..A2 and x1..y2. A loop keeps that value in registers and calls Step per sample, then writes the state back with Store. Step must apply the same expression and the same denormalGuard that Run applies, so the output stays bit-identical. I considered adding `__restrict` to the existing path, but the by-value copy is more explicit and lets callers such as the echo loop and the phaser keep several kernels live across their own per-sample loops.

The header also declares processCascade. For up to kCascade sections (9) it runs all of them in one loop while every section is steady or stopped, and falls back to the per-section process() path otherwise. It has a stereo form as well. Load and Store take a right flag to choose the history channel. Stopped sections are skipped, as process() does now. Tests should check that the cascade and kernel paths give bit-identical output to sequential process() calls. They should cover steady chains, chains with one section mid-fade or mid-bypass, stopped sections, stereo, and n of 0. Block boundaries are the other case to check: state has to carry correctly from one block to the next.